When the screen's marked area is copied with a mouse click (the ClickCopySelected behaviour), the clipboard should be allowed to add to what it already holds. Copies made from a key or a menu should still replace the clipboard text. Today a click copy is handled exactly like a keyboard or menu copy, so that difference cannot be honoured.

SESSION::ProcessClipEvent handles event 8352 by copying the scroll viewer's selected text if there is any. Otherwise it calls CopyMarkedArea, and if nothing is marked it falls back to ClipSender.CopyScreen. The event's arg is currently thrown away with (void)arg, and CopyMarkedArea calls ClipSender.PutToClip with only the mode, coordinates, size, getter and context. So the clip sender never learns whether the request came from a click. I'll use arg == 1 to mean "asked by a click" and pass a byClick flag through CopyMarkedArea to PutToClip. I'm giving nullptr for the parameter between the context and the flag, which presumably keeps its default. The header declaration and its comment need to match, and the viewer interface's ViewerCopy gains a mayAdd parameter so the same information reaches that path too.

I'm making the flag explicit, with no default on CopyMarkedArea, so every caller has to decide. Any other callers still need a look. The scroll viewer branch and the CopyScreen fallback keep their current behaviour. A test should check that a click copy can add to the existing clipboard contents, and that a key or menu copy still replaces them.